When the launcher updates itself, the new build is fetched with a single attempt. If the server hiccups for a moment, the self-update fails and the player stays on the old build, even though a second try would almost certainly have worked. Other downloads in the launcher already retry on transient faults. The self-update download should get the same retries. Cancellation, checksum and size checks, and the existing failure reporting should all keep working as they do now.

Today apply_self_update stages the new executable next to the target as "<target>.new" by calling download_to directly with the URL, sha256, size, byte callback and cancel flag. Any failure text it returns goes straight back to the caller. download_to makes one attempt and has no retry policy of its own. The game-file update path goes through download_batch with BatchOptions carrying a retry setting, so a momentary server fault there is retried but not here. I could add a retry loop around download_to in this file, but that would duplicate the batch's retry rules, including whatever Retry-After and backoff handling it has. It is cleaner to push a single BatchItem through download_batch with options.retry set to DEFAULT_RETRY, passing on_bytes and cancel through unchanged.

The catch is that download_batch reports through a completion callback, not a return value. I keep a small helper, fetch_staged, in an anonymous namespace. It starts its result as CANCELLED_TEXT so that an item that never completes, probably because of cancellation, still reports cancelled. The callback stores the failure text and any exception_ptr, and afterwards I rethrow the exception so callers see the same exceptions download_to raised before. The item's part path stays empty, as before. A test should make the first request fail and check that the staged file still arrives. It should also check that cancelling mid-download returns the cancelled text, and that a hash mismatch still yields a failure and not a retried success.